Documents that hold many small arrays and objects use more memory than they should, because every array and object block starts with a header wider than it needs to be. The header should shrink to 8 bytes so large documents take less memory. It should keep what freeing and erasing depend on, and fail cleanly on impossible sizes.

Today the Array and Object headers each hold two std::size_t fields, size and capacity. On a 64-bit build that is twice the 8 bytes I want, paid once per block. Blocks are now carved by a pooled allocator in 8-byte granules, so a smaller header directly cuts the rounded block size. I cannot drop capacity to save room. Freeing needs it: release is given array_bytes(capacity) or object_bytes(capacity) to find the size class. Object erase also lowers size without lowering capacity, so the two can differ. Narrowing both fields to std::uint32_t keeps both values and fits them in 8 bytes. I will pin that with a static_assert next to the existing alignment one.

A 32-bit count could silently truncate. So new_array and new_object must pass the requested capacity through a check that throws std::bad_alloc above UINT32_MAX. Anywhere else that writes size or capacity from a size_t probably needs the same look. Loops that compare a size_t index against size still work. Tests should check that documents with many small arrays and objects build and tear down correctly, and that erase followed by destroy frees the block under its original capacity.